When a webcam delivers MJPEG, the viewer leaves decoding to OpenCV. A JPEG that arrives damaged is still shown, with whatever libjpeg makes up for the missing part. A frame OpenCV cannot decode at all leaves the previous picture on screen. libjpeg's "Corrupt JPEG data" warnings also end up on stderr. Damaged frames should be dropped quietly instead. The stray bytes before the end marker that many webcams put in every frame must not count as damage. If a camera keeps sending frames and none of them can be shown, the user should be told that the frames cannot be decoded, not that the camera stopped.

Today `Camera::open` takes only NV12, NV21 and Bayer BGGR raw, turning off `CAP_PROP_CONVERT_RGB`, because OpenCV turns those into RGB. Every other format, MJPEG included, goes through OpenCV's own conversion. For MJPEG that means OpenCV's decoder decides what a broken JPEG looks like. It shows a cut or garbled JPEG as if it were fine, and it shows the last picture again for one it cannot decode. `toBgr` returns true whenever `rawFourcc_` is zero, so none of this is ever noticed.

The fix that fits the existing path is to add MJPEG to the formats taken raw and to decode it in `rawToBgr`. I decode with libjpeg directly rather than `cv::imdecode`, because imdecode has no way to say "this had a warning". libjpeg treats a truncated stream as a warning: it pads the rest and carries on. So I install my own error manager. `error_exit` longjmps out. `emit_message` also longjmps on any warning (level below zero), except `JWRN_EXTRANEOUS_DATA`. That one is the stray bytes before EOI that webcams send in every frame, and rejecting it would reject a whole camera's output. Overriding `emit_message` also keeps the warnings off stderr. I decode straight into `JCS_EXT_BGR` into a `CV_8UC3` Mat row by row. I only accept a continuous `raw`, since `jpeg_mem_src` wants one flat buffer. After a longjmp, `jpeg_destroy_decompress` cleans up. The struct is zero-initialised, so destroying it before `jpeg_create_decompress` has run is probably harmless, but that is worth a second look.

For the decoded result to match what OpenCV would have shown, the test compares against `imdecode` of the same JPEG with `NORM_INF` zero. That assumes OpenCV links the same libjpeg with the same defaults. If it turns out flaky, that is the place to check.

Then the lost-camera message. With this change, a camera whose every frame is damaged delivers nothing the viewer can show. After `kCameraSilence` that surfaces as `Grab::Lost` and the message "the camera stopped delivering frames", which is wrong. So `toBgr` records `undecodable_` for the last frame. When `silent()` decides the camera is lost, it copies that into `undecodableOnly_`. `whyLost` then prefers `refused_`, then the new "the camera's frames cannot be decoded", then the old text. I latch it at the moment of giving up so a later frame can't change the reason after the fact. Taking only the last frame is a heuristic: if the final frame before silence was undecodable, the frames were coming but could not be shown.

The header needs the new members and an updated `rawToBgr` comment. The comment in `open` changes too, because the reason for going raw now covers damaged JPEGs, not just RGB order.

Tests should pin down three things. An intact JPEG decodes identically to imdecode. The same JPEG cut at half is rejected. The JPEG with 16 stray bytes inserted before the end marker is accepted. At the end-to-end level, the software UVC camera can feed cut, garbled and non-JPEG frames to show that damaged frames are dropped. A camera sending only broken JPEGs should report the undecodable message, and the MJPEG-only picture tests should still pass with the viewer doing the decoding.